The message catalog stops at the merge-unshown message, so several new features have nowhere to get their user-visible text. The undo/redo menu items and toolbar hints, the names of each kind of undoable change, the hyphenation preference and its hints (including when the dictionary is missing), warnings for text that overflows a page, fonts lacking glyphs, merges too large for memory, and merge overflows all need translatable messages. Without them this text would be hard-coded and untranslatable.

Right now MSG_COUNT is 216, and the named messages end at MSG_MERGE_UNSHOWN = 215. So the catalog holds exactly indices 0 through 215. Some features need strings: undo and redo, hyphenation, and the overflow and missing-glyph warnings. The only place they can get localized text from is this catalog, so every new string needs an index. The count also has to grow so that the catalog accepts those indices.

I add the new entries as consecutive numbers starting at 216. Existing indices stay where they are, so translations already in place still line up. I give the step names, draw through PDF settings, a continuous block. The comment will say they run in this order, because code that names the change being undone will probably compute the message from a step kind plus MSG_STEP_DRAW. That is why the order of the step kinds elsewhere has to match this block exactly. Some messages take arguments, such as page, text file and character counts, or font and characters. I write those arguments in the comments so whoever writes the formatting call and the translations agrees on order. The last entry is 242, so MSG_COUNT becomes 243. I still need to check whether anything else hard-codes the count.

Other parts must change along with this. The catalog data files need 27 new strings in every language, or a defined fallback. The undo code, the preferences dialog, the layout overflow check, and the merge code must use these names. A test should check that MSG_COUNT is one more than the highest index. It should check that the catalog loads with the new entries. And it should check that each step kind maps to the matching step message.